The GOST token falls short in three ways. It does not know the TC26 parameter sets A-256 and C-512, so keys on them are rejected as unknown domain parameters. It has no hash-and-sign mechanisms or GOST R 34.11 digest mechanisms, so an application must hash a long message itself before signing, and C_SignUpdate is simply not supported. It also accepts a public key object whose value is not a point of its curve, or whose coordinates are out of range, and only fails later when the key is used. All three gaps should be closed.

Today the mechanism tests loop over a fixed curve table: the test curves, the CryptoPro A/B/C and XchA/XchB sets, A-512 and B-512. Every signing path goes through the raw CKM_GOSTR3410 or CKM_GOSTR3410_512 mechanism on a digest the caller already holds. The key-pair error test uses 1.2.643.7.1.2.1.1.1 as its example of an unknown parameter set. That OID is the TC26 A-256 set, which I am about to support. So the test needs a different OID that stays unknown, and 1.2.643.7.1.2.1.1.9 fills that role. I add tc26-A-256 (2012 hash, 32 bytes) and tc26-C-512 (2012 hash, 64 bytes) to the table. The sign, verify and derive loops should then cover them without new test bodies.

The hash-and-sign mechanisms go into the mechanism table with their key sizes. A helper maps each one to its digest mechanism, so the shared begin() accepts them alongside the raw mechanisms. Only CKM_GOSTR3410_WITH_GOSTR3411 may carry a parameter, and it must name the CryptoPro 34.11-94 set. All the other signing mechanisms still take none. Because multi-part signing now exists, C_SignUpdate after a refused C_SignInit no longer means "function not supported". It means there is no active operation. The SignAndVerifyErrors expectation therefore becomes CKR_OPERATION_NOT_INITIALIZED.

The bigger behavioural shift is where a bad public value gets refused. The current code lets C_CreateObject store a value off the curve, or with a coordinate at or above p. C_VerifyInit then rejects it with CKR_KEY_HANDLE_INVALID. Moving the check to object creation is the better contract. An object that can never be used should not exist, and the error an application sees, CKR_ATTRIBUTE_VALUE_INVALID, points at the attribute it actually got wrong. I could keep both layers. But begin() still has to guard against a private value out of range, so its check stays for values that reach it. The templates code probably owns the creation-time check, which is why the mechanisms source starts including it.

To pin this down, the public_key helper in the tests gets an expected return code that defaults to CKR_OK. CoordinatesAtOrAbovePAreRefused and the 512-bit published-key test can then assert the refusal at creation directly. I drop their C_VerifyInit calls and local mechanism structs, since there is no handle left to init with. The peer-value half of the coordinate test stays as it is, because a peer value in derive parameters never becomes an object.

Something else breaks as a result. The key-transport test built a recipient object with a bogus point so that C_DeriveKey would fail after the ephemeral pair was made. That object can no longer be created. Instead I wrap C_DeriveKey in the existing spy so it can be made to return CKR_MECHANISM_PARAM_INVALID on demand. The "agreement fails" case then uses the real recipient key with that flag set. The expected stderr line with rc 0x71 stays the same, and the test still checks that the ephemeral keys are destroyed on that path.

Beyond the test-file changes, a benchmark comparing hash-and-sign of 1 MiB in 64 KiB parts against a digest followed by raw signing is worth having. It shows what the streaming mechanism costs relative to the two-call path. Any other test that fabricates off-curve public objects would now fail at creation, and I still need to look for those across the project.